Several GUI test fixtures repeat the same steps to open the route-sheet window: build it, load it, optionally set a recovery folder or a size, show it and wait until it is active. The copies can drift apart. Each fixture should get a ready, active window from one shared helper.

Right now the fixture's `abre` builds a `FrmHojaRuta` from the app. If `Form_Load` fails it aborts with "no connection". Then it shows and activates the window and aborts with "window not active" if `QTest::qWaitForWindowActive` fails. At least four other test files carry the same block, with small variations. One also calls `setCarpetaRecuperacion` before loading. Two resize to 1100 by 760 before showing. I am putting this into one helper, `prueba::VentanaActiva`, in a new `VentanaHoja.h` shared by the tests. It takes the app, an optional recovery folder and an optional size.

The order matters and has to stay as it is now. The recovery folder must be set before `Form_Load`. The resize must happen before `show`, so that activation and layout see the final geometry. An empty folder or size should leave the window untouched. The helper should keep both fatal messages, so a broken environment still fails loudly. This file needs neither option, so it calls the helper with just the app and includes the new header. The existing tests are the check: they should behave exactly as before.